The RTF lexer source, along with the rest of the RTF reading and editing code and its tests, mixes two layout styles. Some statements are packed onto one very long line. Single-statement function bodies share a line with the signature, loop bodies sit on the same line as the loop, and long conditions run well past the width used elsewhere. This makes the code hard to read and diff, and it makes reviews noisy. The lexer should be brought to one consistent line-length and wrapping style, with no change in behaviour.

In the lexer, the helpers IsLetter and IsDigit are written as one-liners with the body on the signature line. Inside Lexer::Next there are several long lines: the loop that scans control-word letters, the check for a minus sign followed by a digit, the two clamps of the parsed value to the std::int32_t limits, and the check that a \bin length does not run past the end of the source before it calls Fail. None of this is wrong. It is just longer and denser than the wrapped style the code is moving to. Related files get the same treatment, such as the Fold helper and the KMP loops in the document code and the test helpers. So this is a formatting pass across the project, and I want the lexer to match the others.

I am only moving tokens across lines. Function bodies go onto their own lines. Loop and if bodies that overflow get a new line, indented, without adding braces. Long conditions break after the && operator. Hand-editing each site, or adding braces everywhere, would change more than needed. Keeping the exact expressions means the comparisons stay as they are, as does the Fail message text, "Binary data runs past the end of the document". That includes the p + 1 < m_src.size() bound, the length > m_src.size() - m_pos check, and the greater-than and less-than clamps. The one risk is a brace-less body on its own line being misread later, but each such body is a single statement, so the meaning is the same.

Nothing else in this file needs to change. Other files, like the reader's move of its word table into a separate header, are separate work that happens alongside this. For tests, behaviour should not shift. The existing lexer and merge tests should pass unchanged. Those include negative parameters, clamping of oversized values, \bin handling and the open flag on trailing control words, and they are the check that the reflow kept every expression intact.